On a slow, lossy cable with a slow launch edge, a short's echo can be placed away from where it departs. The example is a 1 km scale with a 200 ns pulse, PR 2.06, 18 dB loss and a short at 420 m. When echoes are weighed for a lossy line, the start fit works in bins a sixteenth of the pulse wide. At that size, a wide symmetric blur fits the edge about as well as the launch's blur spread by the skin effect. The start for these echoes should be fitted finely enough to tell the two apart, without making the fit much slower.

The template start search, Explain, runs ExplainAt at every other start and keeps the best. It then tries the two starts beside that best. Starts it never tries stay at -1, meaning they explain nothing. This works because the explained amount changes smoothly from one start to the next, so the search costs little more than half of trying every start. StartFit works in sixteenths of the pulse. For a spread echo on a lossy line those bins are as wide as the launch's whole blur, so the edge cannot separate skin-effect spreading from a wide symmetric blur. I plan a second geometry in thirty-seconds of the pulse, FineStartFit (FitGeometry<32, 64, 48, 32, 49>), and PlaceSpreadEchoes will use it instead of StartFit. This file then needs an explicit FitEdge instantiation for it.

A finer geometry has more starts to try, so keeping the every-other-start search would roughly double the cost. When a window has more than 32 starts I will try every fourth start. I will then refine around the best with a step that halves down to one: the neighbours at distance 2, then the neighbours at distance 1 around whichever start is best by then. Each refinement step checks both bounds, 0 and G::kShifts, so a best at either end is safe. For windows of 32 starts or fewer the stride stays 2. The refinement then has only one step, the two neighbours of the coarse best, so the existing geometries behave exactly as before. Tracking best inside that single step changes nothing. I am relying on the same smoothness that already justifies skipping every other start.

The test should take the case above and assert two things: exactly one real event, of kind Short, and its position within tolerance of the truth.